Recordings misbehave at the edges. Once a file passes the size limit, it only ends at a frame that carries a parameter set, so a stream that sends key frames without parameter sets keeps growing. A file can also run past the format's 4 GiB ceiling, because nothing forces it to end first. Damaged timestamps, such as frames days apart or frames stamped alike, give a frame rate whose microseconds-per-frame value does not fit the header's 32 bits. Fuzzing found this as an undefined conversion. Torn frame heads and pictures that arrive before any parameter set can also leave partial data in the file. Files should end cleanly, and their headers should stay valid.

The segment-rule test today says that the size limit waits for a parameter set. That is what the writer does: after the file passes the limit set by SetMaxFileSize, it starts a new file only at a segment that carries an SPS. The real goal is for the new file to open on something decodable. An IDR slice without a repeated SPS is already decodable, because the parameters are known from earlier. So the case should be renamed to say "key frame", and I want a new case where an IDR slice with no SPS, arriving after the limit, returns false and ends the file. In that case the recreate count is 1 and three video frames are counted.

Two kinds of partial frames need pinning down. The first is a frame whose first segment is too short to hold a whole stamp header. I want its continuation refused too, with nothing of that frame in the file, and I want the next whole frame written as normal. The second is a picture that arrives before any parameter set. It must be refused whole, along with its later sub-sequences, and the first IDR that carries an SPS must still be accepted. To express both in the table, the harness has to stop bumping the sequence number only on sub-sequence 0. A step whose sub-sequence does not follow the last one is also a new frame. Otherwise the "key frame without a parameter set" case would look like a continuation of the frame before it.

The frame rate goes into the header as 1000000 divided by the rate, stored in 32 bits. A rate measured from broken times, for example two frames 4e9 seconds apart, gives 4e15 microseconds per frame, and converting that to a DWORD is undefined. So I clamp the rate at the point where the writer takes it. Anything that is not greater than zero, which covers zero, negative values and NaN, falls back to the design's 15. Everything else is clamped between 0.1 and 1000 frames per second. Doing this once in the writer protects every caller, which is better than guarding each place that measures a rate. The test needs to check both header fields at offsets 32 and 132. At 0.1 fps they should read 10000000 and 10, at 1000 fps they should read 1000 and 100000, NaN should give 66666 and 1500, and 25 fps should give 40000 and 2500. A second part of that test drives two SPS-bearing IDR frames 4000000000 seconds apart through a process whose span limit is lifted. It then reads the finished file back and expects the same 0.1 fps values, with no new file created along the way.

Near 4 GiB the format itself runs out of room, so waiting for a key frame is no longer acceptable there. Once the hard ceiling is close, the file must end at the next frame start, even if that frame is a P frame. The continuation segments of the frame already being written should still go into the current file, so that no frame is split across files. The byte counters behind the sizes also have to become 64-bit; the writer's movie-byte count is moving to an unsigned long long for this reason. Writing gigabytes in a unit test is not practical, so I'll add a test-only way to lower the hard limit. With the limit at 100000, a 60000-byte P frame plus a 50000-byte continuation stays in the first file. The next P frame start returns false, the recreate count becomes 1, and three video frames are counted.

The test file now needs <cmath> for std::nanf and INFINITY. The process also has to expose the lowered hard limit for tests.

Edge cases I want covered: a negative rate, an infinite rate that clamps to the upper bound, and an ordinary rate that passes through unchanged.